The window-creation call and the message loop in wWinMain are crammed onto long lines. Because of this, this small "Empty" window program does not match the project's usual layout and is harder to read. It should be reformatted to the house style with no change in behaviour.

Right now wWinMain registers the "Empty" class and creates a tool/app window at 184, 247 with size 259 by 157. The styles are WS_CAPTION, WS_SYSMENU and WS_VISIBLE. It then loops on GetMessageW while the result is greater than zero and calls DispatchMessageW. The CreateWindowExW call is wrapped at a different point than the formatter would choose, and the loop body shares a line with its while. That probably breaks the project's line-length and brace rules, so a format check flags it.

I'll rewrap the call so the style flags start the continuation line, and move DispatchMessageW onto its own indented line. Every argument, its order and the loop condition stay exactly as they are. I'm not adding braces or TranslateMessage, because that would change behaviour or go beyond a reformat. No test is needed beyond checking that the program still builds and shows the same window. Running the formatter over the file should leave it unchanged afterwards.